Whether an expensive regex rule is accepted currently depends on every rule read before it, across all of an engine's lists. Adding or reordering a list can silently drop rules elsewhere. Such refusals are also counted only as parse errors, so nobody can tell them apart from malformed lines. Each expression should be judged on its own cost alone. `$csp` rules, which no request check ever searches, should not be judged at all. The bench `build` and `stats` commands should report, per list and in total, how many rules were refused for cost.

Today `EngineBuild::admitted` lets through badfilter rules and rules with `opt_to_domains` or `opt_not_to_domains`. Every other rule goes to `RegexAdmission::admit`, which is stateful. Besides checking one program's size against `program_size_limit_`, it adds that size to `total_` and an automaton budget to `large_budgets_`, and it refuses a rule once either running sum passes its limit. Because `admission_` lives across `read_list` calls, a rule's fate depends on what every earlier list contained. The present test shows this: five near-bound rules split two and three over two lists, and the second of the second list is the first one refused. When `take_network_rule` refuses a rule it simply returns false, and that is counted like any unparsable line.

The cumulative sums are what make the outcome order-dependent, so I'm dropping them. `admit` keeps only the comparison of `ProgramSize()` against `program_size_limit_` and becomes const, and so does `admitted`. The static_assert that tied the squared largest program to `kMaxRegexMemory` goes with the budget bookkeeping. The one that ties the largest budget to `kMaxRegexMemory` stays. I'm also moving the admission code from network/ to regex/, which means updating includes here and in the admission source. I considered keeping the totals and only reporting refusals. But a report doesn't fix a user's list silently losing rules because some other list came first.

`$csp` rules join the exemptions. No native method searches them, so their expressions never run and cost nothing. Rules restricted with `$domain` are still checked, because they do run. The tests exercise that restriction, along with `redirect-rule` and `removeparam` variants.

For reporting, I'd rather not add a field to `SourceInfo`, since the image doesn't need to keep this number. Instead `build_image` takes an optional out-parameter struct that defaults to null, so existing callers are untouched. It holds one count per list, in order. `ListState` gains `refused_for_cost`, which `take_network_rule` increments when `admitted` fails. A null result from `get_if` is still just a parse failure, so I split that early return in two. `read_list` returns the count, and `build_image` sizes the vector to the number of lists up front and fills each slot. A refused rule also stays counted in `parse_error`, and the header comment should say so, so that readers know the two overlap. In the bench tool, `build` and `stats` run a second build to read the counts. They print a line for each list with a nonzero count, then a total. The second build costs time, but it keeps `Engine` free of build-only data.

The bound itself moves. A 2,008-instruction expression that used to be refused should now be admitted, so `program_size_limit_` probably needs a look to confirm it sits between that and the 12,013-instruction case the tests use.

The tests should pin down several things. A rule over the bound gives no network rule, one parse error, and a count vector of exactly one then zero, while a second list holding a comment reports its own parse error and zero refused. Over-bound rules with `$domain`, `redirect-rule` or `removeparam` are refused. Badfilter, `$to` and `$csp` forms of the same expression are taken. Finally, many large expressions split over two lists are all taken in either order, and each blocks its own URL as it would alone.